The sound list shows short clips badly. A 30 ms click reads "0.0 s" and a 999 ms sound reads "1.0 s", so short sounds look empty or longer than they are. Sounds under a second should show whole milliseconds, and longer ones should keep their current text.

Today SoundDurationText clamps negative values to zero. It then rounds the milliseconds to three significant digits, halves away from zero, and prints tenths of a second with the locale's separators. Below a second that gives at most one meaningful decimal. So 30 ms becomes "0.0 s", 540 ms becomes "0.5 s" and 999 becomes "1.0 s". Reaching for more decimals would break the one-decimal rule that holds from a second on. A separate unit is simpler: under 1000, after the clamp, return the locale-formatted integer with " ms". From 1000 ms on, the existing seconds path stays unchanged. The header comment describing the texts has to say this too.

The edge cases are the boundary and zero. 999 should give "999 ms" and 1000 should give "1.0 s". 0 and negative inputs should give "0 ms". I will use Locale.toString so a German locale still formats correctly, e.g. "540 ms". The duration test table needs these cases. The old 999 and 0 expectations go away. The gallery pane test needs its rows updated, so Alarm shows "500 ms" and click shows "10 ms".